The layout model names the text beside a control "title" (`title`, `titleVisible`, `titlePosition`, `titleAlignment`), while the layout engine's nodes call the same thing "caption". Every conversion between the two has to translate the names. Items and groups should use the engine's term so the code reads consistently.

Right now `LayoutItem` has `title`, `titleVisible`, `titlePosition` and `titleAlignment`, and `LayoutGroup` has `title` and an optional `titleVisible`. The engine's `LayoutNode` uses `caption`, `captionVisible`, `captionPosition` and `captionAlignment` for the same things, so `groupNode`, `itemNode` and `LayoutEngineText::read` map title onto caption by hand. The comment on `LayoutItem::title` already says "caption shown beside the control", so renaming the fields to caption is the natural fix. Adding aliases or an adapter layer would only keep two words for one thing.

The change must stay in the names only. The INI keys stay as they are ("Titulo", "TituloVisible", "PosicionTitulo", "AlineacionTitulo"), so saved files still read and write as before. So do the Spanish-named fields such as `alineacionHorizontal`, and the defaults "izquierda" and "inicio". The readers and writers for group and item extras, `LayoutTreeSections::read`, and the engine conversions all need their member references updated, including the pointer-to-member table in `writeItemExtras`. The `Tabs` comment also changes to the new word. Existing round-trip tests through the INI sections and through the engine should pass unchanged. They should pin down that `captionVisible` left unset on a group still falls back to `!oculto`, and that item captions keep their position and alignment.